Saving a file does not work on Windows. There an open file cannot be replaced, so the save's rename step is refused while the old file is still open. Device names and drive letters are also not handled. Saving should work on Windows as it does on POSIX hosts, and errors should be reported clearly.

The FileSystem interface is POSIX-shaped: each call returns -1 and sets errno. Today the header pulls in sys/stat.h and sys/types.h directly, which probably ties it to POSIX hosts. It has no way to say that the host cannot rename over a file that is still open. ReplaceFile keeps the old file open right through the RenameAt, and on Windows that rename fails. I will replace those includes with a shared header, settings/posix_names.h, that supplies the POSIX names. I will also add a virtual ReplacesOpenFiles() that returns true by default, so existing implementations and test fakes need no edit. The Windows filesystem overrides it to return false.

When it is false, the save closes the old file just before the rename. That is harmless, because nothing was written through that descriptor. The edge case is a replace that fails after that close. StoreFileContent must then notice fd < 0 and reopen the target, read-write if allowed and otherwise write-only, before it writes in place. The errno comment should point to file_errors.h for how Windows errors are carried. Tests should pin down three things: the close happens before the rename only when the flag is false; a refused rename leads to a reopen and an in-place write; and a failed reopen is reported at kPlaceWriteOpen.